When the game or Steam fails to start, the player sees only the system's reason, such as "No such file or directory". The message does not say which program was tried. The launch error should name that program, whether it is the game's program or a Steam that was moved away, so the player knows which path to fix.

Today `run_game` catches the `std::system_error` from `run`, logs it and rethrows it unchanged. `run_the_game` then fills `LAUNCH_ERROR_TEXT` with `e.code().message()` alone. The error code carries no path, so the program that failed is lost by the time the UI sees it. I want a small exception type, derived from `std::system_error`, that keeps the code and the program string. I derive it rather than add a separate type so that any existing handler for `std::system_error` still catches it. `run_game` throws it with `args.front()`, which is the program it tried.

`run_the_game` needs a catch for the new type placed before the generic `system_error` catch. That catch puts "Could not run <program>: <reason>" into the message. A test should cover two cases: an `arma_path` that points at an empty folder must name the BattlEye executable, and a `steam_executable` in a folder that does not exist must name that Steam path. Both expect the ENOENT message.